The launcher's handling of older-package removal and install-script uninstall steps has gaps in its tests. When the general settings turn off the step log (OutputLog=N), the InstallShield uninstall command should carry no /f2 log argument. When an older package's clean-up batch file has already deleted its own uninstall registration, the run must still succeed. It should not treat the missing key as an error or try to delete it again. When the InstallShield key is gone, the failing path should show where it looked for the older setup. These behaviours need to be pinned down.

The uninstall-step table in UninstallStepDecisionsAndCommandLines drives each row through run.Config with an operator list, an unload section and a later execute step. Every install-script row today expects the started command line to end in /f2 followed by the step log path, matched by the `log` regex. No row runs with different general settings, so nothing checks what happens when the step log is switched off. I want one more row where the general section contains OutputLog=N. Its expected line should stop right after /f1 and the quoted setup.iss, with no /f2 at all.

To feed that in, I give Row a trailing `general` string that defaults to empty. All existing rows keep their current initialisers and behaviour. I pass row.general as a second argument to run.Config. I still need to check that the Launcher helper's Config accepts a general-section argument and places it in the general section of the generated configuration. If it does not, it has to learn to. An empty string must behave exactly like today's single-argument call, or every other row would shift.

In OlderPackageRemovalFailsWhenItsInstallShieldKeyIsGone, the test today checks only the failed return code, that step.exe never ran, and error code 0x8100000b. That says nothing about what the launcher tried before failing. Without an InstallShield key the source folder comes out empty, so the older setup is looked for under the root of the current drive. The log should then hold a CSetup::RunCmd line for "\VORP\setup.exe" /s /removeonly. I assert that text, and I also assert that the old package's setup recorder saw no run at all. I stream the log into the failure messages of the two log checks so a mismatch is readable.

The new case covers an older package whose clean-up batch files (DELETEVORP_ODM.BAT and DELETEVORP_INHOUSE.BAT) themselves run reg delete on the package's uninstall key. By the time the launcher goes to remove that registration, it is already gone. That situation is a success, not a missing-key failure. I write both batch names so the test does not depend on which variant the launcher picks. The config lists one old version with its GUID and response file, plus a normal execute step.

The test should pin down several things. Run returns 0. The old setup ran exactly once. The uninstall key is absent. The separate InstallShield_-prefixed key is left untouched, since only the package's own key was removed. The following step.exe still runs once. The log never contains "VORP REG DELETE Begin", which shows the launcher noticed nothing was left and skipped its own delete. If the launcher today reports an error when its delete target is missing, this test will fail, and the source needs a guard for the already-removed key.

Edge cases: a default empty `general` must not emit a stray section or line. The regex for the no-log row must be anchored the same way as the others, so a trailing /f2 would make it fail rather than slip through. OlderPackage(run, true) presumably creates both registry keys. I should confirm that, because the untouched-key assertion relies on it.